The PFM reader assumes the extended text metrics and the device name sit at their usual fixed offsets. Some font editors place them elsewhere and record the real offsets in the header. The reader should honour those offsets so such fonts load with correct metrics and device checks. The fuzzer should also cover this layout.

The fuzz target seeds the reader with three PFM samples: a standard font, a symbol font and a decorative one with an inverted character range. All of them come from make_pfm, which until now wrote a 199-byte block with the extended text metrics hard-placed at 147 and the device name at 199. That matches what the reader probably expected. Now the helper writes the device name offset at 101 and the metrics offset at 119. It can also put the device name right after the 147-byte header and the metrics after the width table. The reader has to follow those header fields instead of fixed positions.

In this file I add a fourth seed built with moved_tables set, so the fuzzer starts from the relocated layout too and mutates the offsets it now reads. I also update the header comment to list the device name and extended metrics offsets. The unit tests check both layouts. They also check that a file shorter than the header, or one whose device name offset runs past the end, is refused.